The encoding detector's ASCII skip is slower than it needs to be on text where non-ASCII bytes turn up often, such as accented UTF-8 or legacy code pages. Detection should reach the first non-ASCII byte more directly and give exactly the same results as it does today.

In countSequences, the fast loop loads eight bytes at a time and tests them against highBits. When a word has any high bit set, it breaks, and a byte loop then walks the same word again from its start until it reaches a byte of 0x80 or more. For text that is mostly non-ASCII, almost every word gets scanned twice. The masked word already says where the first such byte is. I can take std::countr_zero of word & highBits and divide by 8 to get that byte's offset, move p straight to it, and skip the byte loop with a found flag. This needs the <bit> header. The offset only works if byte order matches memory order, which holds on little-endian targets. I will note that assumption in a comment.

The byte loop still handles the tail of fewer than eight bytes when no high bit was found. After a jump, p points at a non-ASCII byte strictly before end, so the p == end check behaves as before. A test should compare detection results with non-ASCII bytes placed at every offset within a word and in the tail, probably using randomised input the way the new line-counting test does.